The errorReportText test in the conventions test file has lines that run well past the column limit the rest of the tests keep. That makes it hard to read and review next to the newly formatted test files. The test should be laid out like the other tests, with no change to what it checks.

The test builds the text with corvane::errorReportText from "File not found", a location of Form1 and PushButton3_Click, and line 130. It compares the result to one long literal joined to supportAddress(). The call and the QCOMPARE each sit on lines far wider than the width the new run and add-files tests use. The run tests build the same kind of report text, wrapped after the opening parenthesis with all three arguments on one line. So this file now sticks out, and probably trips the formatter's check.

I only re-wrap. The location argument and the 130 go on their own continuation line. The QCOMPARE operands split so the adjacent string literals stay together inside QStringLiteral, with the "+" ending that line and supportAddress() following on its own line. I keep the literal text exactly as it is: the "\r\n" after the description, the "\r\r" before the email sentence, and the trailing space before the address. A change there would alter what the test pins down. No other code needs to change, and the test should pass exactly as before.